The scan page is only a placeholder today. It puts the item's title in a label and nothing more. Nothing typed is ever stored, because saving does nothing. Users need the real page: the scan with zoom beside its text, an editable title and kind, people, dates, uncertain words, notes and translation. A status line should say how the text was read, with controls to read it again. Edits must reach the catalog without losing work. That means saving shortly after typing stops, on Return, on picking a kind, and whenever the page is hidden, replaced or closed.

Today DetailView's constructor asks the catalog for the item and adds one QLabel holding its display title. The destructor is defaulted and saveNow() has an empty body. Callers already invoke saveNow() before closing or replacing the page, but it writes nothing. The page has no state, no editors and no way to react to catalog changes. Building the real page means defining its state, its save rules and its layout first, so I start with the header.

The rules that need no widget go into a DetailText namespace. Those are the title ("Scan" with no item), the subtitle ("kind label · file name"), the status line, the reading hint, the file size, facts, the missing-file text, the uncertain-word chip, dismissing a word, the stored JSON form of uncertain words, and the editor column width. As free functions they can be unit-tested without a QApplication. The status line takes the first matching row in a fixed order. No item gives an empty line. Pending or running gives "Reading…". Failed gives "Couldn't be read". Corrected gives "Edited by you". An engine prefixed "handwriting" gives the handwriting reader. Empty text gives "No text found". Anything else is "Read automatically". The hint warns that a new reading won't replace edited text only when the text has a non-blank character. Otherwise it shows the handwriting estimate if there is one. File sizes use units of 1000, with "Zero KB", "1 byte" and whole bytes below 1000. Kilobytes show no decimal, megabytes one, gigabytes two.

Saving is the delicate part. A single-shot QTimer restarts on each keystroke and writes the transcription and notes 0.8 s after the last one. The title is written on Return, and the kind when it is picked. saveNow() flushes everything before a reading is queued, before a PDF export or removal, on hideEvent and in the destructor. The page reloads whenever the model's changeTick moves. So I keep both text_ and savedText_, and load(keepText) must not overwrite text the user hasn't stored yet; hasUnsavedText() exposes that. Once the item is gone from the catalog, saveNow() must write nothing. That avoids recreating or clobbering a removed row. The destructor may also run after the AppModel has been torn down, so I hold a QPointer<AppModel> and skip saving when it is null. A settingText_ flag keeps programmatic fills of the editors from scheduling saves.

The layout gets split across three source files: the core, the editor pane and the lower sections. The header therefore declares all builders and show* helpers as private members, and forward-declares ScanPane, TranslationSection and FlowLayout. Scan decoding stays on a worker inside ScanPane, and every catalog call stays on the GUI thread. The "shown" copies of people, dates and uncertain words let the sections rebuild only when their contents actually change. The headerChanged signal lets the host window refresh its title bar.

Other parts have to follow. The view that hosts the page needs to show pageTitle() and pageSubtitle() and react to headerChanged. The editor pane and sections files need their builders. Probably the build lists need the new sources and a new test file too. TranslationSection and ScanPane must exist with the accessors the tests reach through.

Tests should pin down each DetailText rule with table cases: the status-line order, the hint's whitespace handling, and the file-size boundaries at 0, 1, 999 and 1000. Dismissing should remove every equal pair. The stored form should be empty for no words. Editor width should be 0.44 of the page, clamped to 300–560. On the widget side, typing should store after the timer fires, and hiding the page should flush. A reload must keep unsaved text. Nothing should be written once the item has been removed.